Today a remote client cannot change the server's remote access password. The password is fixed from the start settings. A client should be able to send a new password through "SetOptions". The change should take effect for the next login and persist. "GetOptions" must reveal only the salt, never the password or its hash, so that a client can hash locally.

At present CmdPassword checks the login through server_.StartOptions().VerifyRemoteAccessPassword. That reads the start settings, which stay fixed for the server's life. Once "SetOptions" can carry a new password hash, this path would keep checking the old password. So the check has to go through the server itself, using a VerifyRemoteAccessPassword on TServerMain that answers with the password in effect under its own locking. Likewise, CmdGetOptions blanks only the mail password today. The client needs the salt to hash a new password the same way. I fill RemoteAccessPasswordSalt from server_.RemoteAccessPasswordSalt() and leave the hash empty. SetServerOptions clears both fields before the options are stored, so nothing about the password lands in the server options themselves.

The test should pin down several things. A salt without a hash, another method's prefix, or plain text are each refused with the diagnostic line, and the old password keeps working. A complete hash replaces the password and is stored. The "GetOptions" payload holds the stored salt but never contains the hash.